Thumbnails this program cached before it learned to turn photos upright by their EXIF orientation are still served from the cache, so rotated photos keep showing sideways until the file itself changes. The program's own old thumbnails should be recognised and made again. Thumbnails written by other programs, such as file managers, should keep being reused as long as they match the file.

ThumbnailCache::find accepts a cached image when its Thumb::MTime matches the file's mtime and its Thumb::URI matches the path. store writes those two keys plus Software set to "Pallaster". Nothing records whether the image was turned upright, so a thumbnail made before orientation handling looks just as valid as a new one. Bumping the subfolder or wiping the cache would also drop thumbnails that other programs share with us. I'd rather mark our own new thumbnails. So store gets an extra text key, X-Pallaster-Upright, set to "1". find also rejects an image when Software equals our name and that key is empty. I'm pulling the "Software" and "Pallaster" literals into constants so store and find cannot drift apart.

This rule keeps the edge cases straight. Another program's thumbnail has a different Software value and is still used when it matches. A stale or foreign thumbnail is already turned away by the mtime and URI checks. A rejected thumbnail returns an empty QImage, so the caller should remake and store it as it does on any miss, and that is worth confirming. The test table needs an "earlier" case: a thumbnail with the right URI and mtime, Software "Pallaster" and no marker. It must be made again rather than kept.